The plan table becomes sluggish once a plan holds many units. Every column is set to fit its contents, so each edit, undo or added unit makes the header re-measure rows across every column. The user also cannot widen a column by hand. Sorting a numeric column should compare the numbers the plan stores, not cell text or variants, and should order them the same way as the exact values the CSV export writes. The wanted outcome has three parts. Columns fit their contents when a plan arrives, or when units come to an empty plan. Ordinary edits leave the widths alone. Users can resize columns themselves.

Today the plan window gives its horizontal header QHeaderView::ResizeToContents mode. The header then owns the widths, the user cannot drag them, and any data change makes it measure rows again. With a large plan, that means a lot of measuring work on every keystroke-level change. The proxy is a plain QSortFilterProxyModel that sorts by PlanTableModel::kSortRole. That compares QVariants, not the doubles the plan holds. I want numeric columns to compare CellNumber values straight from the SurveyPlan.

For the widths, I switch the header to Interactive and fit the columns myself at a few moments. I fit once at setup. I fit again on modelReset, which is when a plan is set. I fit on rowsInserted only when the inserted range is the whole model (rowCount equals last - first + 1), which means units arrived in an empty plan. Edits, undo/redo and a row added below existing ones must not refit. I lower resizeContentsPrecision to 100 rows, so one fit covers more than a tall window shows without scanning every row. Connecting to the model also keeps this off the edit path.

For sorting, I subclass the proxy. In lessThan I use the source PlanTableModel's plan. For non-text columns where both sides have a number, I compare the stored values. A text column, or a missing number on either side, falls back to the sort role. Tests should pin down two things. In the window: editing, undo/redo, and adding a unit below leave the name column's width unchanged, while setting the plan anew widens it to fit a long name, and the resize mode stays Interactive. In plan_table: the stored numbers order and tie exactly as the CSV's values do, and are missing exactly where the CSV cell is empty.